When a preset cannot be written (for example, a folder stands where the file should go), saving still behaves as if it worked. After the save-changes question's Yes, the toolbar's Save, or "save as", the editor goes on to the preset the user asked for, and the unsaved values are lost. A failed save should show the write-error message and leave the user on the same preset, with its changed values and its "*" mark. Files dropped on the editor while a question or dialog is open should also be refused, so that the question's answer loads the preset the user chose.

Right now `saveCurrentPreset` returns void. Any caller that saves and then moves on, such as the Yes of the save-changes question, cannot tell a failed write from a good one. `saveCurrentPresetAs` has the same problem: its callback is told 1 once the write has ended, whether or not it succeeded, so whatever waits on that callback carries on as if the preset exists. I will make `saveCurrentPreset` return true only when the file was written. On a failure it shows the write-error message and leaves the preset with its changes. The "save as" callback will get 1 on success and 0 otherwise, and is deleted after either. Every caller, including the toolbar button and the question flow, then needs a look so that a false or a 0 stops the move to the next preset. A test should cover all three routes. Each should show exactly one "Write error!" with the file name, keep the start guid and combo id, keep the changed parameter value and `modified`, and leave no question open.

Drops have a related hazard. An import rescans the folders and renumbers item ids, so a question that already holds an item id would load the wrong preset when answered. I will add `isShowingDialog` and have `isInterestedInFileDrag` refuse files while a question or dialog is shown. A test should drop files with a question open and then check that answering it loads the intended preset.

While I am in the header, two more things need fixing. The `FileAlerts` comment says modal loops are off, but the build sets JUCE_MODAL_LOOPS_PERMITTED=1; the callback is used so that no nested message loop runs inside a host. Also, the folder scan currently threads a plain `StringArray` of walked folders. I will replace that with a private `FolderWalk` so it can carry the real folder locations and link handling that the implementation needs.